Today the documentation generator's core run logic ends an interactive run by asking "Ready\rDo you want to view the documentation?" and opening the frameset in a browser. That prompt is a user-interface concern sitting inside generation. Generation should only produce the files and report whether it completed. The main window should ask whether to view the result and open it when the user agrees.

Right now RunGeneration, after writing legend.html, disarming the guard and clearing busy, checks `interactive` and calls platform.AskYesNo with the "Ready…" text. On a yes it calls platform.OpenInBrowser on out_dir + "index.html". So the Platform abstraction needs question and browser hooks only for this final step, and WindowPlatform has to carry a desktop_ reference just to open a URL. I plan to drop that tail from RunGeneration so it simply returns RunOutcome::kCompleted. TfrmMain::RunAndReport then asks dialogs_.Question only when the outcome is kCompleted, and on yes calls desktop_.OpenInBrowser with selection.out_dir + "index.html". That means including the dialogs header there and constructing WindowPlatform without desktop_. Keeping the completion check matters: a cancelled run must not prompt. AskYesNo and OpenInBrowser may now have no callers on Platform, which still needs a look.

For the tests, InteractiveRunAsksAndOpensTheFrameset no longer describes RunGeneration's behaviour, so I delete it. The assertions that platform.questions stays empty, both after a batch run and in the cancel loop, become meaningless. The remaining checks on written files and the busy sequence {true, false} should still hold. Coverage for the prompt probably belongs with the window code, if it can be tested there.